In the auction groups window, sorting by the Veilgroepnr column puts group numbers in plain value order, so "12A" and "100" do not land where users expect next to "9". Groups should sort by the number they start with: 9, then 12A, then 100.

GridModel::rebuild collects the EditRole values of every sort key per source row, then stable-sorts m_sorted. Every key goes through compareValues, whatever column it belongs to. For VEILGROEPNR the values are strings such as "100", "12A" and "9", and the expected order is by leading number. A rule hard-wired into the generic compareValues would change sorting for every grid. So I am giving GridColumn an optional compare function that returns negative, zero or positive. The sort lambda uses it when it is set and falls back to compareValues when it is empty. Ascending and descending handling stays as it is, because the key order still turns c into less-than or greater-than.

The Veilgroepen form then sets group.compare to AflevDMod::CompareLeadingNumbers. I still need to check how that function treats values with no leading number and equal numbers with different suffixes. A test should insert "100", "12A" and "9", sort ascending by VEILGROEPNR, and expect 9, 12A, 100. The status bar count in that test also rises to three groups.